The descriptive comments on the public types in this header (Color, the Align codes and General, Image and its pixels member) are ordinary comments. The documentation generator ignores them, so the generated API reference has no descriptions for these entries. Make these existing descriptions show up in the API docs. Their wording stays as it is, matching the documentation being given to the grid control class.

At present the header describes its public types in plain double-slash comments. There is one above the Color alias, one above the Align namespace, a trailing one on Align::General and on Image::pixels, and one above the Image struct. A documentation tool passes over these, so the reference pages for Color, Align and Image come out blank. The grid control class elsewhere is getting the same treatment, so this header should follow that convention and not be left behind.

The fix is only a comment-style change. Leading comments become triple-slash so they attach to the declaration that follows. The trailing comments on General and pixels need the trailing-member form, ///<, because a plain /// after a member would attach to the next declaration instead. I keep the wording unchanged, and no code or signatures change. I leave the Colors namespace and the Font struct as they are. Nothing needs a unit test. The check that matters is that a docs build attaches each description to the right symbol, especially the two trailing ones, and that the header still compiles cleanly.